Opening a new tab today only works from a plain address, so a page that opens a new window loses the request it prepared, such as its Referer header. A new tab should be able to open from a full prepared request, keep its headers, and become the current tab.

Tabs can already be opened from an address: there is a foreground path that makes the new tab current and `backgroundTabWithURL` that leaves the current index alone. Both take a bare URL, so when a page asks for a new window, the request it built (the target URL plus headers like Referer) gets reduced to a string and the headers are dropped. I want a way to open a tab directly from a `URLRequest`. It should share the foreground path, so the new tab becomes current and shows the usual "Loading..." title until the load finishes. I could rebuild the headers after creating the tab from a URL, but that duplicates logic and gets the first load wrong. Passing the request all the way through to the tab's load is cleaner.

The test extends the existing new-tabs case. After the background tab there are five tabs. The request-based tab should land at index 5 and become current. Its fake's last load should carry the Referer header unchanged, the recorded address should be the popup URL, and the title should read "Loading...". The URL-based entry points probably should just wrap this new path.